Small rgb24 output frames are handed to the callback without saying which delivered frame each image shows. The analysis driver guesses this from its own frame count, which goes wrong when the output and the analysed frames drift apart. Each image should carry its own source frame index.

Right now next_small_rgb places the decoded frame on the CFR grid, swaps the image buffers and scales the new image. It returns the previous and current images with their copy counts and nothing else. On the analysis side, emit_small_rgb is given the frame number as times.size() - 1 and assumes the previous image is frame - 1. That is wrong whenever a decoded frame is skipped on the grid, because the image kept as "previous" can be older than one frame back. The end-of-stream flush also needs run.times to be non-empty before it can make up an index. The decoder is where the images are swapped, so it is the one place that really knows which frame each buffer holds.

I'll pass the delivered-frame index into next_small_rgb and keep image_frame and previous_frame in SmallRgbOutput. These move along with the buffer swap. Both indices go into SmallRgbFrames. A skipped step returns the given index with zero copies and leaves the stored state alone. Callers of next_small_rgb, and small_rgb_end, need checking so they pass or report the correct index. emit_small_rgb then drops its frame parameter. A test should confirm that after a skipped frame the previous_frame still names the last image actually scaled, not index - 1.